An equipment import with a long sheet of codes runs slowly. Codes are looked up in many small statements of a few hundred bound values each, and a large write can spill pages to the file before the commit. The codes should be looked up in one go, and a big import should write its pages once.

Today CodesInRegister cuts the codes into slices of 400. For each slice it builds a `?` placeholder per code and runs a separate `select distinct F_code ... in (...)`, which stays under the database's limit on bound values. For thousands of codes that means many round trips. A better way is to pass the whole list as one bound value, a JSON array, and let the database unpack it. In SQLite, `select value from json_each(?)` does that. The comparison still uses F_code's own collation, so case handling stays as it is for `=`. Because this SQL is dialect-specific, I put it in SqlDialect as the pure virtual textsInList. That means every dialect has to provide it, so any other implementations probably need a look. An empty list has to return early, before any JSON is built.

For the write, I add pageCache, which returns the statement that reads the page-cache size and, with " = n" appended, sets it. It stays empty where the server decides. The caller can raise the cache around a large write and restore the old size afterwards. Tests should pin down that a list of thousands of codes is found whole, and that mixed-case codes still match.